On the invoice, credit note and quote screens, the "TVA en Suspension" total shows the document's real VAT (TVAREEL) even when the client is not exempt. Only an exempt document actually suspends VAT, so a taxed one should show 0 there. Separately, a new credit note picks up the company's stamp duty, but credit notes take none and should start at 0.

Today the edit screens bind the "TVA en Suspension" total directly to h::TVAREEL. That field holds the document's real VAT whether or not it is exempt, so a taxed invoice shows a figure that is not suspended at all. I don't want to change what TVAREEL stores, because the database keeps it from the lines and BeforePost marks it not updatable. Instead I'll add a calculated float field, TVASUSPENSION, declared next to NETAPAYER in the invoice namespace. It is TVAREEL when EXONORE is 1 and 0 otherwise, formatted "# ##0.000" once the dataset opens. Both the ifacture rules and the sales-document header rules install it, and the screens' totals point at it. The screen test should read TVASUSPENSION and check it on an exempt invoice.

For stamp duty, installSalesDocumentRules applies newDocumentDefaults to quotes and credit notes alike, which gives both the company's stamp. I'll add a stamped parameter that defaults to true, so quotes and any other callers keep their behaviour. The credit-note registration passes false, and its AfterInsert handler then sets TIMBRE back to 0 after the defaults run. A test should confirm a new credit note has TIMBRE 0 and a new quote still carries the company's value.